Whether a deeply nested formula or condition parses today depends on the thread doing the parsing. On a thread with a small stack, the grammar parser gives up early and reports the text as too deep, while the same text parses fine elsewhere. Parsing and later use of the result should give the same answer on every thread, with one nesting limit for the whole language. A caller on a small stack should learn that a text simply needs more stack, so it can parse it again where there is room, instead of seeing a spurious failure.

Right now `nested()` in the grammar matcher aborts with `too_deep` in two cases. One is when nesting passes `kMaxNesting`. The other is checked every 16 levels: when `stack_left(stack_low())` drops below a 160 KiB reserve. That second check uses the thread's real stack bound, so the outcome depends on where the parse runs. Building, evaluating and translating the tree also recurse once per level, so the reserve was only a guess. The result is that the limit of the language differs from thread to thread.

I want a nesting limit that is passed in and depends on no probe. `grammar::parse` takes `max_nesting`, which defaults to `kMaxNesting`, and the matcher stores it in place of the stack-bound check, so `parser/stack.hpp` is no longer needed here. I also add `kShallowNesting`: the depth a caller's own small stack can be trusted with for both parsing and using the tree. Parsing costs about 1 KiB per level, and about 10 KiB in instrumented builds, so the value is 1 when `MORVAX_LARGE_FRAMES` (from `parser/frames.hpp`) is set and 8 otherwise. The `ParseTree` scratch buffer lives on the caller's stack during the fallback, so it shrinks from 8192 to 1024 bytes. The callers pass a room choice into the direct reading and the grammar. A shallow run that hits the limit reports that it needs a deep stack, not a mismatch. A deep run keeps `kMaxNesting` as the real failure. The parts of the caller I haven't reviewed closely still need a look.

Tests should pin down three things. Shallow and deep parses agree on every text within `kShallowNesting`. A text one level deeper comes back as needing a deep stack on a shallow parse and succeeds on a deep one. Anything past `kMaxNesting` fails with `too_deep` on a deep parse and comes back as needing a deep stack on a shallow one.